The simulator has two problems with the files it reads. The configuration file named by KORV_SIM_CONFIG and the memory image are read without checking what the path is. If it names a folder, a device such as /dev/zero, a FIFO or a huge file, the simulator throws, reads forever or blocks. It should refuse these with a short reason.

A fresh image for a ZADA module (kind=M) is also wrong. It should come out as a real module leaves the factory: ELOCK time 4 s, an electric lock and sounds on, stored on page 1. Today those bytes are left blank.

Today ReadConfigText opens the KORV_SIM_CONFIG path with std::ifstream and reads it whole through istreambuf_iterator. LoadMemoryImage does the same with the image. Neither checks what the path names, so a folder, a character device, a FIFO or an oversized file is simply read. If the ifstream cannot open the image at all, LoadMemoryImage treats it as missing and makes a new one. Its only failure signal is a bare false, so the caller never learns why an existing image was refused.

I want one shared helper, ReadSmallRegularFile, that both callers use. It checks the kind of file before opening and caps the size at kSmallFileLimit, with errors such as "is a folder, not a file", "is not a regular file", "is larger than 1048576 bytes", and the system text for a missing file. The alternative the code points to, adding checks inside each ifstream call site, would repeat that logic and still open a FIFO, which blocks. LoadMemoryImage also needs an error out-parameter, and it should decide "missing" with symlink_status rather than a failed open. Otherwise an unreadable existing path would be overwritten with a fresh image. The size-mismatch error should also name the byte counts.

The ZADA defaults belong in NewMemoryImage. It takes a zada flag and writes the four trailer bytes at page 1, offsets 60..63: 4, 0, 0, FF. Card slots on page 1 stay FF, and the card count byte is unaffected. A second overload built from a SimConfig picks the flag from module.kind == "M". LoadMemoryImage then takes the already-built fresh image instead of a password and cards, which keeps it ignorant of module kinds. The SimCable test has to switch to the new signature.

The tests should pin four things. A kind=M config with one card yields trailer bytes 4, 0, 0, FF, with m[64] still FF and the count at 1. A full module's page 1, offsets 60..63, stays all FF. For the reader, a small file reads back exactly, and the folder, /dev/zero, a mkfifo'd FIFO, a file one byte over the limit and a missing path each fail with the expected message. The image loader should report "holds 3 bytes, not 32768" for a short file and "is a folder" for a directory.